Saving a controller file writes whatever the model figures hold, even when one is infinite or NaN. The result is a file that cannot be trusted when it is loaded again. A save like that should fail without touching the file. Loading should also work from text that is already in memory, not only from a path on disk, so that the parsing can be tested directly.

Right now SaveControllerFile turns each stored figure of the inner and outer ModelParameters into text with FormatGeneral, and nothing checks whether the value is finite. LoadControllerFile reads the lines from disk itself before parsing them, so the parsing cannot run without a real file. The model file save is moving to FormatGeneralFinite, which makes a non-finite value throw the floating-point error. Since the controller file builds all of its values before writing anything, I use the same call here. The save then fails before the file is touched, which is the behaviour we want.

For loading, I keep LoadControllerFile as a thin wrapper that hands the result of ReadTextLines to a new LoadControllerLines. The parsing, and the copy-then-take-over behaviour for a file that fails part way, move into that function unchanged. The declaration in the header probably needs adding too. Tests should check three things. A NaN or infinite figure throws and leaves an existing file unchanged. Lines produced by SplitTextLines load the same as the file they came from. A bad line part way through leaves inner and outer unchanged.